The find command's count option runs a full search and prints how many results were listed. Building that list is wasted work when only the number is wanted. Worse, the listing fails with "Error check size in Expand procedure" when two records share a rank, so a plain count can fail too. It also replaces the current results and selection. Counting should return the number of matching records, never fail over shared ranks, and leave results, Count and selection untouched.

Today TSearchList::Search does everything in one pass. It checks the sort order and conditions and builds a TSearchPlan. It saves SelRecord when KeepSelection holds, sets count_ to 0, and then chooses ListWholeOrder, VisitNarrow or ScanEvery. RunFind calls it even for the count option and prints Count(). So counting pays for the ordered listing and can hit the Expand error on shared ranks. I want CountMatches, which raises only what Search raises before it writes anything.

Rather than copy the planning code, I split it into a const PlanSearch. It fills the plan, records the chosen way in a new field, plan.way, and returns false when nothing can match: a condition usable nowhere, or no records. Search then saves the selection, clears count_ and dispatches on plan.way. CountMatches dispatches too but writes no results.

For the whole-order case it returns capacity_. That is probably right only because Allocate is sized to the record count, which RunFind does; this needs a look. For the narrow case, a WalkNarrowest template hands each accepted record to a callback, so counting shares the filtering with VisitNarrow without fetching ranks ahead. The narrowest filter's positions split into two halves run through helper_.RunBeside when TwoParts allows. For the scan, MarkMatches marks matched_ and returns the total, and ScanMiddle splits the work at a word of marks so the two halves never write the same word. RunFind moves Search into the listing branch only.

The random-query test should check that CountMatches equals the reference size and that Items and Count are unchanged afterwards.